Visit in the pass handles each survivor's term, characters and links one after another. These sit far apart in memory, so every candidate stalls on cache misses. Processing should be faster, with memory latency overlapped across candidates and no change in results.

Visit clears created and gained, then walks p.survivors. For each survivor it reads the term record at survivor.slot in p.graph.termPool, its characters, and its links, branching on whether differing equals kContained. These records are scattered, so every loop iteration starts with a dependent miss and the core waits in series, once per candidate. I could restructure the pool so the data lies together, but that is a wide change. A cheaper fix is a separate first pass over the survivors that calls __builtin_prefetch on the term entry, Chars(u) and Link(u, 0) for every slot. The real loop then finds most lines already arriving. Prefetch is only a hint, so behaviour stays the same.

Edge cases: the slot converts to uint32_t for the pool accessors. Chars and Link(u, 0) must be safe to compute for a term with no links. That needs a check, since forming the reference may assert. If the survivor list is very long, early prefetches may be evicted before use, which probably needs watching. A test should confirm that created and gained are unchanged. The speed gain can only be judged by benchmark.